The messages source does not follow the project's formatting style. Some short functions sit on a single line, and a couple of calls in the missing-data-files message run past the usual line width. The file should be brought in line with the style used elsewhere, so that automated formatting checks pass and future edits produce small, clean diffs. The wording of every message must stay exactly as it is.

Today `Quoted` and `ImageMissing` each have their whole body on one line. The two `Lines(...)` calls in `DataFilesMissing` are single long lines, well past the width the surrounding code keeps to. The other sources that change alongside this one get the same treatment, with long `CreateWindowExA` and `create` calls rewrapped. So I am treating this as applying one consistent formatter style, not hand-picking lines. I will put every function body on its own lines and break the long brace-initialised argument lists after the opening parenthesis, keeping each list on one continuation line.

This is layout only. The strings, the `keysExists`/`baseExists` conditions and the order of the quoted file names all stay the same. The end-to-end GUI tests compare the message box text exactly, for both files missing, keys only, base only, and no image. Those comparisons should keep passing unchanged, and that is what pins down that nothing observable moved.